A serial keying device's pin lines (CTS, DSR, DCD) are polled on a watching thread. Today each poll goes through the QSerialPort object, and that object belongs to the window thread. The lines should be read on the watching thread without touching the port object from the wrong thread. A read failure should still report that no lines are available.

Right now QtSerialPins::read() calls m_port->pinoutSignals() and then checks m_port->error(). Both calls run on the watching thread against a QObject that lives on the window thread. Qt objects are not meant to be used across threads that way. pinoutSignals() can also change the port's error state, so the next error() check may race with whatever the window thread is doing to the port. I'll query the descriptor directly instead: ioctl with TIOCMGET on m_port->handle(), which returns nothing if the call is negative. The flags map to Lines as TIOCM_CTS, TIOCM_DSR and TIOCM_CAR. The handle is only read, so the port object's state stays untouched. This ties the code to POSIX, hence the sys/ioctl.h include. A Windows build would probably need its own path, and I should check how this file is built.

The tests use FakePins, which now takes a function so each read can give a different answer. Those tests never go near this class, so no unit test reaches it. A manual check with a real adapter should confirm that the lines still toggle, and that unplugging the adapter gives nullopt.